Removing duplicate or listed large files cannot be undone or reviewed later, and duplicates can only be deleted or trashed. Users want a third choice for duplicate groups: keep one copy and turn the others into links to it, so the space comes back without any path going away. Every removal run that actually acts on files should also leave a record of what it did. That record keeps each file's path and size, where a trashed file went, and for a linked copy which file it now shares, so that a later step can show or reverse it.

Today the remover handles the listed large files and the duplicate groups in one request. Each file is checked with a local `find` that reopens the parent folder and confirms the folder identity, the file identity, the size and the modification time. If the check passes, the file is deleted or moved to the Trash, and a per-file answer goes back as a plain JSON list. The result enum, its text, the `Found` struct, `find` and `open` all live privately in this file. Nothing survives the run except the log lines, so there is no way to know afterwards where a trashed file ended up. Duplicates can only be removed. Replacing them with links is not possible.

The file-finding logic is now needed by a second user, the code that replaces a copy with a link. So I am moving `Result`, `Found`, `find`, `open` and the result text into a shared `ListedFile` unit and pulling `Result` and `Found` in here with using-declarations. The result set has to grow by `Linked` and `Shared`. I would rather reuse the same identity check than copy it, because linking is only correct if both the kept file and the copy are still exactly what was compared. The actual replacement goes into `CopyLinker::replace`, which takes the two `Found` values and fills in `freed` and a noted object.

For the history, `remove` gets an out parameter that says where a trashed file went. `Trash::moveToTrash` gains an optional `Trashed*` which it fills with the trash folder, resolved through /proc, and the name it used. I store those percent-encoded together with the file identity, so that restoring later can confirm it is the same inode. `answer` appends a record only for Deleted, Trashed, Linked or Shared, adding the encoded path, the result text and the size. At the end of `run`, if anything was recorded, I write one record with mode link, trash or delete, the time and the items through `CleaningRecords::add`. The returned id goes into the answer under "record". The answer itself becomes an object holding "list" instead of a bare array, so whatever reads it has to change. If writing the record fails I only log that, because the files have already been acted on.

Linking has its own edge cases. A group without a kept path cannot be linked, so with the link option such a group answers NotListed for every copy without any comparison. For each copy I look up the kept file again first, and report KeptChanged if it has changed, then look up the copy. Only after that do I replace. For a linked result I note the kept path, the kept file's id and the copy's folder id, which is enough to undo it. I also drop the copy from the shown duplicates, the same way removal drops its entry.

The digest comparison in `check` stays as it is apart from calling the shared `open`, and the batching by `copiesPerComparison` is unchanged. The stop check before each group is also unchanged.

Tests should check several things. A trashed file's record holds a trash folder, a name and an id that match the actual Trash entry. Deleted files are recorded, while gone or changed files are not. A run that acts on nothing produces no "record" key. In link mode, a group with no kept file answers notListed, and a copy that changed after comparison is reported and not linked. The answer's shape is now an object holding "list".